On POSIX, looking up the name of the account the process runs as is done twice, by the crontab scheduler and by the Qt dialogs, each calling getpwuid on its own. The lookup should live in one place next to the user's base folders so both give the same answer.

Today the crontab scheduler has a private CurrentUser in its anonymous namespace, and the Qt dialogs' LogonUserName repeats the same body. Both call getpwuid(geteuid()) and return pw_name, or the empty text when there is no entry or no name. Each file includes pwd.h and unistd.h only for this lookup. The header for user paths already describes the user's base folders, and the account name belongs with them. So I declare CurrentUserName there and implement it once in the matching source file, which probably already has the POSIX includes for HomeDirectory. I also widen the header's opening comment to cover the account's name.

LogonUserName becomes a thin call to CurrentUserName, so the dialogs can drop their pwd.h and unistd.h includes. The scheduler drops its copy and those includes too, though I still need to check whether it has other callers that need renaming. The behaviour should stay the same: the effective user, not the real one, and the empty text when the system does not know the account. A test can compare the result against the name that getpwuid gives for geteuid, and should check that a missing entry gives the empty text rather than a crash.